The command-line tool cannot open or save list files yet. Every command that needs one stops with "list files cannot be read yet" or "list files cannot be written yet". It should read and write real list files the way the main program does, including any stored password. When something goes wrong, it should print a clear message that names the file and gives the reason in readable UTF-8 text. Without this, the CLI cannot be used on real data.

Right now `loadList` and `saveList` in the CLI are stubs. Each ignores the context and the document and calls `fail` with the path plus a "cannot be read/written yet" message. The core library already has a list-file reader and writer, a whole-file reader, and a key-file-based secret protector, so the CLI only needs to wire them up. `loadList` reads the file with `readWholeFile`. If that fails, I wrap the OS error as an open-failed `ListFileResult` so every failure goes through one path. It then calls `readListFile` with a protector. `saveList` hands the document, path and protector to `saveListFile`.

The protector needs a folder. If `context.keyFolder` is empty, I stop before parsing or saving anything, with a message telling the user to set HOME or Option/SecretKeyFolder. I do not fall back silently to some default location. Core results carry a text id and an optional detail. The text is CP932, so I convert it to UTF-8 and append the detail in parentheses.

`loadList` must return the document's schema number. The reader has already accepted the magic and the version, so I re-read the u32 that follows the padded magic with an `ArchiveReader`. That avoids changing the reader's interface.

The show test has to change too. It now creates `group1` and makes it current before adding the auction, so the auction actually belongs to the group. Probably this matters now that the file goes through the real reader. Tests should cover these cases:
- a saved document round-trips through the CLI and every field comes back;
- a missing file reports the open failure with the OS detail;
- an empty key folder gives the HOME hint;
- a corrupt file produces the reader's message, prefixed with the path.